The Custom options dialog builds its two area titles, "Options:" at the top of the options form and "Description:" at the top of the description form, from two near-identical blocks of argument setup. Each block sets the label text, begin alignment and top/left attachment on its own. If one title's look or placement is adjusted, the other can easily drift out of step. The wanted outcome is for both titles to be made the same way in one place. The dialog should look and behave exactly as it does now, and the widget names stay laCustomOptions and laCustomDescription.

Inside CreatembCustom, foCustomOptions and foCustomDescription each get a title label made with its own qv::Args block. Each block sets XmNlabelString, sets XmNalignment to XmALIGNMENT_BEGINNING, attaches Top 0 and Left 0 to its form, and then calls qv::create_managed with xmLabelWidgetClass. Only the form, the name and the text differ. Later widgets attach to these labels. The description frame, for instance, sits below laCustomDescription with an offset of 5. So the labels have to stay in their local variables under the same names.

I'll add a small file-local helper called heading(form, name, text) that returns the managed label. I'll place it next to the existing small builders, just after forget_widgets and before the helper that lays out a label and value side by side. That fits how the file already pulls out repeated widget recipes. I won't fold the title into a larger "make form plus title" helper. The two forms are attached differently (options at Top laCustomOptions' neighbour laCustom with offset 10, description elsewhere), and each form's own Args stay at the call site. Only the title recipe is truly shared.

Nothing about behaviour should change. The widget names matter because resources and tests probably look widgets up by name, so laCustomOptions and laCustomDescription must be passed through unchanged, along with the texts "Options:" and "Description:". The CustomTest fixture is also being moved onto a shared options fixture. The existing tests that open the custom dialog should keep passing as they are. A test worth keeping or adding finds *laCustomOptions and *laCustomDescription and checks their label text and that they sit at the top left of their forms. With that, the refactor is pinned by observable layout rather than by structure.